Clicking a row in the DB grid moves the grid's highlight but leaves the dataset's current record where it was, so the grid and the data disagree. Selecting a record row should move the dataset to that record, with the grid following. Spacer and footer rows should never become current.

Today TCustomGrid::FocusCell just sets current_ to whatever cell it is handed. Nothing in TCustomDBGridEx vetoes or reinterprets a row change, so a mouse click or a direct FocusCell moves Row() while the dataset stays put. Spacer and footer rows can become current too. The fix is a virtual SelectCell hook that the base class asks before moving. The DB grid overrides it. For a row inside the link's window (from TitleRows() up to, but not including, TitleRows() plus RecordCount()) it calls MoveBy(row - Row()) and returns false. UpdateActive then moves the row through FocusCell once the dataset reports the move. Outside that window the row is refused. Doing it this way keeps a single place that sets the row, rather than syncing the dataset after the fact.

UpdateActive's own FocusCell would otherwise reach SelectCell again and recurse, so I guard that call with a followingDataset_ flag set by TFlagScope. A column change that comes with a row change must still go through, so I focus the new column after the move. When the link isn't active, SelectCell allows everything. The test should click the cell at column 2, row 4 and check three things: the record's N is 3, Row() is 4, and Col() is 2. It should also focus the last row and expect it to land on the last record's row, with N equal to 9.